The panel keyboard tests can press a key, with or without Shift, and move focus to a control, but only inside their own fixture. Tests for the new Ctrl shortcuts, clipboard copying and context menus need the same key and focus simulation, including Ctrl.

Right now `PanelKeyboard` has three helpers of its own. `press` reads the keyboard state and sets or clears `VK_SHIFT`. It then posts `WM_KEYDOWN` to the focused window, adds a `WM_CHAR` for the space key, and posts `WM_KEYUP`. After pumping messages it puts Shift back as it was. `focus` brings the host's main window to the foreground and focuses a control by id. Because they live only in this fixture, other panel tests cannot reach them, and there is no way to hold Ctrl, which copy shortcuts probably need.

I am moving `press` and `focus` up into `PanelWorkflow` and giving `press` a third parameter for Ctrl that defaults to false. Existing calls then keep compiling and behaving the same. The helper must save and restore both the Shift and the Ctrl state, so no modifier stays held into the next test. I am deleting the copies here rather than leaving them, because a copy would hide the base versions and let the two drift apart. `focusedId` stays in this fixture. The existing keyboard tests should pass unchanged, and new tests should check that a Ctrl press reaches the list.